In the screen class header, the two user-rights checks on the screen's table are declared far apart, each with its own comment. Readers have to piece together that they are one check. That check answers either yes/no or raises the refusal. They should be declared together under one comment that describes both.

Today `Allows` sits in an upper group next to `PublishObjects` and `Run`, with a comment of its own. `RequireRight` sits lower, among the editor and record helpers, under a comment saying it raises the user's refusal. Both test the same `TTableRight` against the screen's table. `Allows` returns a bool and `RequireRight` throws the refusal when the right is missing. Splitting them hides that pairing and invites the two to drift apart. I will move the `Allows` declaration directly above `RequireRight` and give the pair one comment: whether the rights allow the operation, and the refusal otherwise.

Neither signature changes. `Allows` stays `const` and returns bool, and `RequireRight` stays `const` and returns void, so callers are unaffected. I still need to check which access section each old position is in, so that moving `Allows` does not make it unreachable where it is called. The implementation file is also being touched: it now includes `<algorithm>`, probably for the rights lookup. A test should pin down that `Allows` and `RequireRight` agree: false goes with a refusal, true with none.